The benchmark suite times the Python/more_itertools reference for only one word, a fourteen-letter word with one B. Every other workload is timed only for the engine and the next-permutation baselines. That leaves no reference point where the interesting cases are: the mid-sized multiset words with many lines of output, and the very long words built from a run of A's plus a letter or two. I want the Python reference timed on a representative subset of those workloads, including the long std::string-built words, so that the engine's numbers can be read against it.

Today pythonPeer takes a const char *word. It launches /usr/bin/python3 with an inline script, passes the word as an argument through QString::fromLatin1, and reads back the elapsed time the script measures around the listing and the join. It is registered once, for fourteen_with_one_b, with manual time, three iterations and microsecond units. The engineRun cases for forty_a_and_b, thirty_eight_a_b_c and two_thousand_a_and_b pass std::string expressions such as std::string(40, 'A') + "B". Those cannot bind to a const char * parameter, so pythonPeer cannot be captured for them as things stand.

The simplest fix is to change pythonPeer's parameter to const std::string &. BENCHMARK_CAPTURE forwards its extra arguments to the function, so a string literal builds a std::string and the existing fourteen_with_one_b registration keeps compiling. The constructed long words bind directly. For the conversion I switch to QString::fromStdString. fromLatin1 would need .c_str() and would read Latin-1 rather than UTF-8. The words here are all ASCII, so the result is the same either way, and fromStdString is the more natural fit. I could instead have added a second overload or a wrapper that calls c_str(), but that only duplicates the function. engineRun already seems to take words of both kinds, though I should check its signature to be sure. Matching it keeps the file consistent.

Next, which workloads get a Python row. Python is slow and each iteration spawns a process, so I pick a subset. I add aabbccddeeff and aaabbbcccddde, which sit right after their engineRun and countingNextPermutation rows, in milliseconds. I add forty_a_and_b in microseconds, since it produces few lines. I add two_thousand_a_and_b in milliseconds, matching the unit its engineRun row uses. I skip the Iterations(1) cases like aabbccddeeffg and aabbccddeeffgg. Their output is probably large enough that the Python peer would take a very long time and hold a lot of text in memory. I also skip thirty_eight_a_b_c and twelve_distinct for now.

Every new registration uses UseManualTime and Iterations(3), like the existing one. The wall clock would otherwise count interpreter startup and importing more_itertools. The manual time is the script's own perf_counter measurement, so the comparison covers only the work itself. Three iterations keeps the total runtime bounded.

There are a few edge cases. waitForFinished is capped at 600000 ms per run. The two twelve- and thirteen-letter multiset words produce enough permutations that this limit is worth keeping in mind, and if a run exceeds it the benchmark reports SkipWithError instead of hanging. The 2001-character word goes through the argument vector. That is well within normal argument limits, but it is worth confirming the script reads it from sys.argv intact. The script's line count ends in text.count('\n') + 1, which I should confirm agrees with what engineRun counts for these words.

Nothing else should need to change apart from the runner, which stays runBenchmarksWithWidgets. To verify, I build, run with a filter on pythonPeer, and check that each new row reports a plausible manual time without a skip error. The reported line count should match the number of distinct permutations of each word, for example 41 for forty_a_and_b.